Importing a very large source is slow and needs far more memory than the data it holds. With a table of tens of thousands of category names, the import can stall while looking for a free colour for each new name, and may never finish. I want big imports to complete in reasonable time and at a lower memory peak, with the resulting dataset unchanged. Every category should still get a colour no other category has, records should keep their stable order by first date, and the choice between Windows-1252 and UTF-8 should stay the same.

Most of the cost sits in ImportBuilder::finish and the helpers it uses. The colour problem is the one that can stall an import outright. ImportBuilder::category starts from importColor(table.count). While t.colors already holds that colour, it steps on with importColor(step), and the loop has no bound. The palette importColor draws from tells only some 7,000 colours apart. Once a table with tens of thousands of names has spent that palette, every candidate is taken and the loop probably never ends. I will keep the current behaviour for the first few tries so small tables get the same colours as today: importColor stays in use while step <= table.count + 16. After that, I will walk the colour value up by one, masked to 24 bits, until t.colors lacks it. That always ends because there are far more 24-bit values than names, and every category still gets a colour of its own. The fixed grey for noCategoryName goes through the same uniqueness check and is unaffected unless it collides.

sortByFirstDate does a stable_sort directly on the records. The comment calls records large, so every swap moves a whole record. I will return early when the records are already sorted by date1, which is probably the usual case. Otherwise I will stable-sort a vector of uint32_t positions by comparing records[a].date1 with records[b].date1, then build the result by moving each record once. Stability stays the same because the positions start in ascending order and the sort is stable. uint32_t positions assume fewer than four billion records, which is fine here.

The encoding pass calls utf8ToWindows1252Exactly on each text until one does not fit and, if all fit, then calls utf8ToWindows1252 on every text again. Plain ASCII text is identical in both encodings, so a cheap isAscii check can skip both calls. The choice of encoding cannot change, because ASCII never blocks Windows-1252. In oneLine, find_first_of with a two-character set is slower than a plain none_of scan for CR or LF, and the scan finds the same thing, so I will use it.

Memory peaks at the end of finish. formatDataset(ds) builds the whole file text while ds is alive, and readDatasetText then builds result.dataset with ds still held. I will keep the text in a local string, reset ds to an empty Dataset, and only then read the text back. That way the source dataset and its reread copy are never held together. The text itself still has to exist alongside each of them in turn. Nothing after the read uses ds, so this is a pure saving; the counts copied into result are taken before the reset.

Tests should cover these cases. A category table larger than the palette, say tens of thousands of distinct names, must finish with all colours distinct. A small table must keep exactly its current colours. Records with equal date1 must keep their input order, and an already-sorted input must stay untouched. Pure-ASCII data must still come out as windows1252. Mixed data with one character outside Windows-1252 must still switch to utf8. Names with CR LF must still collapse to one blank.